Two things need fixing in the debugger's watch list. First, the "add variable" dialog has no proper answer for a full list. A program with a very large array can fill the list on its own, and the dialog should then refuse the new variable with a plain message saying the list is full and how many variables it holds, and put focus back on the name box. Second, a variable's type is carried as a bare number across the watch code and the compiler. It should be a named BASIC type, so that a mix-up between type codes cannot compile.

Today a WatchEntry holds its type as a plain int: 1 for Boolean, 2 Short, 3 Integer, 4 Long, 5 Single. The compiler's variable records and operand emitters pass the same numbers around. Nothing in the type system separates a type code from an address or an offset. Every test that builds an entry writes a literal like 3 and relies on a comment or on memory for its meaning. I want the entry, the compiler records and the emitters all to take the BASIC type enum. Callers then name the type, as in T::integer or T::boolean, and mixed-up arguments fail to compile.

I could keep the int and add named constants. That would still let any int through, and the emitters' signatures would stay as loose as they are now. A real enum type is the point of the change. The watch file on disk still stores the number, as in the "total,3,65280,0," line, so reading and writing need a conversion at that edge. That conversion has to keep unknown numbers such as 7 or 9 representable, because the watch list deliberately keeps an entry with an unknown type and just gives it no line. The tests that cover that case must still be able to build one through basic_type(9). In places the case tables hold a type as a number or a name, and there I convert with basic_type instead of rewriting the tables. I need to check that this conversion accepts whatever each table holds. The constant case in the emitters uses BasicType::none where it used 0.

The second problem is the limit. When watch_build reads a listing, a single large array expands into one entry per element. An array of 40000 Shorts produces more entries than the list may hold, so the build has to stop at watch_limit. After that, check_new_variable has to refuse any further variable before it looks at the other fields. The refusal should say "The watch list is full: it holds 32767 variables." and send focus to EditBox::name. I put that check in check_new_variable because the dialog's other checks already run in order there and report a message plus a focus box. The full-list case should behave the same way rather than fail silently inside add_user_variable.

For the test I build a real program folder in a temporary directory. It holds empty p.bas and p.asm, probably because the build checks that those sources exist or are fresh. It also holds a p.lst whose first line carries the current app_title and app_version, since a listing from another compiler version is probably ignored. The listing declares one global Short array of 40000 elements at 0x1000. After watch_build(0, true) I assert the count equals watch_limit exactly, which pins the cap. Then I add "y" as a Long at address 1 and expect the exact message and the name focus. The directory is removed before and after, so reruns start clean.

The other edge I care about is ordering. A full list must be reported even when the name and address are otherwise valid, which is why the test uses a fresh name and a legal address. The existing AddChecksInOrder cases must keep their messages unchanged.

Elsewhere, the existing watch tests move to the named types with no change in meaning. The window tests use them too, and one window test also checks that Enter, Return and Escape close the watch window and clear its open flag. The compiler-side edits to the emitter tests follow from the emitter signatures changing.